When a card-code write fails its check, the verdict tells the operator what differs but not what to do next. It often blames the reader's emission parameters when the card simply did not keep the write, or kept its old keys. Codes appear only in hexadecimal, although operators type them in decimal. Messages say «выдачи» where the tab is called «Параметры эмиссии». A reader that names a different card after the write is not recognised as such. Each failed check should carry one concrete next step, blame the right cause, show codes as typed, and report a wrong card in the field.

Today the check has two halves. `CompareReadBack` compares the code block and trailer read back with the new key A. `CompareEmittedCode` compares the reader's report against the written code. `TFindings` collects lines and keeps the worst outcome by rank, and `CombineChecks` takes the outcome of the first half that did not verify. The result is only an outcome and a message. When the reader reports another code, `PredictedCode` works from `AWritten.Block`, the block as we meant to write it. So if the card actually holds something else, the prediction fails and we tell the operator the emission parameters may have changed. That is the wrong diagnosis. The `TKind::Error` branch has the same problem: it falls straight into `AddPlacementReasons` and `AddKeyReason` even when the new keys never landed on the card.

I'll give `TCheckResult` an `Advice` string and let `TFindings` accept advice where the first one given wins. The most specific branch runs first and a later generic suggestion can't overwrite it. `CombineChecks` carries the advice of whichever half rules. There is one exception: a new `OtherCard` outcome from the second half outranks any difference in the first, unless the first is also `OtherCard`, because then the check read the wrong card and its other findings mean nothing. In `TFindings` it ranks above `ReadBackDiffers`. It needs a stable name, `other_card`, and a caption, and `CheckOutcomeFromName` has to iterate over it too.

The emitted-code comparison needs to know what the card holds. I'll pass the read-back code block as an optional and a flag saying whether the keys were kept. I'd rather not have the function re-derive these from the read-back result, because the caller already has both. `PredictedCode` takes the block to read from, which is the held block when we have one. If the held block differs from the written one and the reader's report matches what the held block gives under the reader's parameters, I say the card did not keep the code and advise a rewrite, not a parameter change. With no known parameters but a block that wasn't kept, the advice is also a rewrite. In the error branch, if the keys were not kept, I blame the keys and stop before any parameter reasons.

`CompareReadBack` gets a leading line when the result is `ReadBackDiffers`: the reader confirmed the write but the card holds something else. The detailed lines follow, and the advice is to rewrite or take another card. The advice for writing parameters names the block, offset, size and key so the operator can act on it directly.

Codes are shown by `CodeForOperator`. It moves here from the verdict code and changes form to decimal first with `0x` hex beside it. I'll do the decimal conversion digit by digit, so codes longer than 64 bits still come out right. The edge cases: blanks and non-hex characters are skipped, all zeros give "0", and an input with no hex digits gives "(пустой)". For reader-reported text, `OperatorCode` applies this only when every character is hex or a blank, and falls back to `ShownCode` otherwise. Separately, every «выдачи» in messages becomes «эмиссии». `TReportedCard` gains the UID from the 0x55 answer. `ContentUid` strips the three leading zero bytes of a 4-byte UID in the 7-byte field, so that the verdict can ask the operator for a specific card.

The verdict side then needs to use `Advice` for its next step and to handle `OtherCard` in its heading and in the counter logic. The journal mapping needs a matching value too; that probably needs a look where verify outcomes are stored. Tests should pin down the name round-trip for `other_card`, and that `OtherCard` outranks `ReadBackDiffers` in `CombineChecks` and takes its advice. They should check the exact new first line of the read-back message, `CodeForOperator` on zero, blanks and long input, and that a reader report explained by a held block gets rewrite advice, not parameter blame.